When the site cannot be reached and no batch is ever acknowledged, the change chain keeps every noted state forever, so its memory grows without limit. It should keep only a bounded number of recent states. A batch whose base is older than those should fall back to reading every table.

Today `ChangeChain::note` stores each snapshot's base generation, changed tables and changed keys in `steps_`, keyed by generation. Entries seem to be pruned only when a batch is acknowledged. During an outage nothing is acknowledged, so `steps_` grows with every snapshot. I will cap the count under the same mutex in `note`: while `steps_` holds more than the cap, erase `steps_.begin()`, which is the oldest generation in the ordered map. I prefer this to an age-based rule. Counting states is cheap, and forgetting is already a supported outcome, because `between` returns false when a state is missing and the caller then reads everything. The cap goes in the header next to `kMaxJoinedKeys`, named `kMaxNotedStates`, set to 256.

The test extends the existing `between` case. It notes states 5 through `kMaxNotedStates + 5`, which is enough to push the early generations out. It then checks that `between(4, kMaxNotedStates + 5)` is false while `between(6, kMaxNotedStates + 5)` still joins. Together these pin down where the window ends to within one state, since generation 5 is not checked.